OCR of selected photographs can only go through the remote vision service. Its prompt text is also owned by the OCR module, apart from the other AI prompts. We want OCR to run through whichever vision backend is chosen, including the on-device engine, with the same behaviour either way. The OCR prompt should be defined in one place, next to the classification and label prompts.

Today `ImageOCRProcessor::run` takes a `TextReader`, a `std::function` that turns an image path into a `core::Result<QString>`. The module also defines `kPrompt` itself as an extern string in its source file. So whatever wires OCR up has to build a closure around the remote client with that prompt and a 4096-token limit. A local engine has no clean way in. It would have to recognise the prompt by its text to know the request is OCR, and the prompt living here keeps it apart from the classify and label prompts. I will have `run` take an `ai::VisionBackend&` and call `backend.readText(image)`. The remote backend sends `prompts::kOCR` with `kOCRMaxTokens`, and the local one runs its page reader and `ocrText`. That puts the prompt choice inside each backend instead of leaving callers to pick a string.

`kPrompt` remains an alias, a reference to `ai::prompts::kOCR`, so existing users keep compiling. The `<functional>` include and the `TextReader` alias go away. Every caller that passed a lambda needs updating, and so do the tests, which probably want a fake backend. A test should check that a failed read logs `kReadFailedLine` and returns the error. It should also check that a successful reply is cleaned and saved as "{stem}.txt". The path-based `readText` overload still needs a look to confirm it prepares the photo before reading.